The event hook line today is a curl call that reads a token file, so the desktop program has to trace Claude Code's process from the client's connection port while that line is still running. When the line ends quickly, that trace finds nothing and the session stays unknown. The desktop program should learn Claude Code's process from a session's very first event, however short-lived the line is.

The event command today is a curl line that posts to /hook with a token header kept in a file. Both rewrite_hooks and check_hooks must keep that file current with ensure_token_header. The server then tries to find Claude Code's process by tracing ancestors from the connection's port, and that only works while the client process is still alive. I'll make the event line run quellstow-run as the decide line already does. In this header I add kEventFlag, so the line becomes quellstow-run --event <port> --settings-dir '<folder>'. I also add kProcessesHeader: the wrapper reads /proc for its parent and that one's ancestors, nearest first, and sends each as pid, starttime and a hexadecimal name. The names are hex because they can hold characters that would break the blank-separated format.

The server cannot trust those entries as sent. It must re-check each start stamp and owner, and it must allow only the line's own shells to have already ended. The event line keeps `|| true` so that a missing wrapper fails no hook. is_own_hook_command has to recognise --event, and still the old X-Quellstow-Token lines, so that older installs get rewritten at start. Tests should cover parsing the header, including malformed text and the entry cap, and the detection of own commands for both the old and the new lines.